Each enemy kind's static descriptor is still called a "spec", both the type and each class's static member. The team wants it called a definition instead, so the codebase uses one consistent term. Behaviour, registered actor names and descriptor contents must stay exactly as they are.

Today CBattlePrincessAirin defines a static const EnemyKindSpec named kSpec. It carries the name "프린세스아이린", the beast special folder, the kSpecialApproach body, its rows, the standard layout, and an icon scale of 1.3. SLV_REGISTER_ACTOR reads kSpec.name to register the actor. The rename to EnemyKindDef and kDef has to reach every enemy kind at once. HaveyLady, NinJa, Doll, GagaMu, Hulke and the rest all follow the same pattern. The header that declares the member is probably the kinds header, and the type definition also needs updating. Any code that reads kSpec generically, such as a template or a spawn table, needs checking too.

I am keeping this a pure rename. I am not adding a type alias for the old name, because a leftover alias would keep both vocabularies alive. The designated initializers stay untouched, field order included. The registration string has to stay identical, or saved data and lookups by name could break. A test should confirm that each actor is still registered under its Korean name and that Airin's icon scale is still 1.3.